The deflate thread count and the durable-extraction choice don't live with the engine's other settings. Threads ride on the commit request, and extraction reads durability straight from the options. Both belong in the settings snapshot, so a run sees one consistent set of choices.

Right now the thread count is a field on CommitRequest. CommitRequestNow fills it separately from ThreadsNow(), and TPLCommit::RewriteEntries reads request_.threads. ProcessFiles, for its part, asks options_.DurableExtraction() directly, while every other file-handling choice comes from SettingsNow(). Each of these two values is read at its own moment rather than taken from the single EngineSettings snapshot. That is inconsistent, and it is easy to miss when settings are overridden for a working copy.

I will move threads into EngineSettings::writing, with its comment. I will add durable_extraction to files, defaulting to true. SettingsNow() fills both from ThreadsNow() and options_.DurableExtraction(). CommitRequest loses its field, RewriteEntries reads request_.entries.settings.writing.threads, and ExtractedFiles takes SettingsNow().files.durable_extraction. Any other readers of request.threads still need a look. A test should pin down that a snapshot with threads set to 1 and one with more threads produce the same archive bytes. It should also check that turning durable_extraction off in the settings reaches ExtractedFiles.